A scan of several folders puts all their paths into one title on the home page's recent-logs list. Such a long title makes its row as wide as the text. The page then grows past the window, and the row's status and remove button slide out of view. This happens at the largest initial window size as well as at the minimum. Long titles should be shortened in the middle to fit the room the row has, with the whole title still available on hover. Short titles should stay whole, and the page should never need more width than the window.

Today the title in RecentLogItemWidget is a plain QLabel, and setEntry hands it entry.title directly through setText. A QLabel's minimum size hint is the width of its full text. When a scan covers several roots joined by semicolons, or a cloud path plus more folders, that minimum is huge. The layout honours it, the row widens, the page's content widens, and the scroll area ends up wider than the window. The status label and the buttons on the right of the row are what the user loses.

I want a label that reports its true width in sizeHint, so a short title still gets its natural room. Its minimumSizeHint should be tiny, just enough for "M…M". That way the layout can squeeze it without the row's minimum growing with the text. I'll keep the full string separately, set it as the tool tip, and store the elided version as the displayed text. I use QFontMetricsF::elidedText with Qt::ElideMiddle against contentsRect().width(). Middle elision suits paths, because the start (provider or root) and the end (last folder) carry the most meaning. An alternative is setting a fixed maximum width or word-wrapping the label. A fixed width doesn't follow the window, and wrapping semicolon-joined paths gives ugly, tall rows, so I'll do eliding that follows the width instead. I'll keep this as a small local subclass in the .cpp file and forward-declare it in the header.

The edge cases are re-eliding at the right moments. The elided text is only correct for the current width and font, so I recompute it in resizeEvent and on QEvent::FontChange. The row makes the title bold after construction, which is exactly such a font change. The setter also calls updateGeometry so the new sizeHint reaches the layout. In sizeHint I round the float advance up with std::ceil and add the content margins, so a title that fits is never clipped by a pixel and elided needlessly. The height still comes from QLabel's own hints.

Because the member becomes the subclass type, the header gains the forward declaration, and titleLabel() can no longer be inline. An incomplete type can't convert to QLabel*, so the getter moves into the .cpp file and still returns QLabel*. Callers and tests keep working through the QLabel interface. Probably nothing else depends on the title label's concrete type, but I'll check.

The test should build a home page with very long multi-root titles, a local one and a cloud one. It should run at both WindowGeometry::kMaxInitialSize and kMinimumSize, and wait until the layout settles. It should then check that the content's minimum width doesn't exceed the viewport, and that every title's tool tip equals the full title. Short titles should be shown whole. For the long ones, the row should stay inside the view, so status and remove button remain visible.